The stage draw depths and image-group numbers are scattered as local constants across many files, with the same value defined under different names, such as 39762 as both the enemy-bullet depth and a gimmick glow depth. They should come from one shared place so the layers stay consistent and cannot drift apart.

The enemy bullet file defines its own kEnemyBulletDepth of 39762, kEnemyBulletImageGroup of 37 and kEnemyBulletGlowGroup of 56. Other stage files repeat the same kind of number under other names. The turret code has kGlowDepth at 39762 and uses it for the same layer the bullets draw on. The stage image table hard-codes 37 for enemybullet.png. If anyone retunes one copy, the sprites that should share a layer or sheet quietly stop matching. Other files carry the same risk for map chips, gimmicks, the tutorial, the staff roll and the world-map group.

I am moving these values into a shared stage/DrawLayers.h that every user includes, and dropping the local copies. I am not having each file include a sibling's header, because that would tie unrelated objects together. Here that means removing the three bullet constants and including the new header. The header has to give the same names and values, probably including kEnemyBulletGlowGroup, so that nothing this file draws changes. Once all the files use it, a build check should confirm that no name is defined twice. A render check should confirm that bullets, glows and the bullet image group keep their old depths and sheets.